Compiling YARA rules can take a very long time once the rule files get large; a rule file of several megabytes is realistic. Today nothing can stop it. A scan cannot be cancelled while rules compile, and there is no upper bound on how long it waits. A compiler that crashes or hangs also takes the whole application with it. Compiling should be bounded by a budget of processor time and should stop when the scan is cancelled. A failure should name every source with the reason. The cached compiled set should sit in a folder that only the current account can read.

Right now `YaraRules::compile` does all the work in the calling thread. It checks the cache and then compiles every source alone with its own `Compiler`, so that a broken one is named with its own error. After that it loops, building a combined compiler and dropping any source that fails beside the others, until the set compiles. It saves the result with `yr_rules_save_stream` into a `QByteArray` and writes it to the cache. The cache folder is made with a plain `QDir().mkpath`, so it gets whatever the umask allows. If the library could not be acquired, the key is left empty and the failure is reported only after the cache step.

The problem is that `yr_compiler_add_string` cannot be interrupted. A thread running it can be neither stopped nor timed out. A crash inside libyara kills the whole process. The only clean way to bound and cancel it is to compile in a forked child and kill that child.

So I fork, and the child runs a `compileAndSend` that never returns and always leaves through `_exit`. Because the child comes from a process that may have Qt threads running, it should touch as little of the parent as it can. That is why `Compiler` keeps its first error as a `std::string` and `namespaceOf` returns one too. The child reports back over a pipe in a small framing. Each source that does not compile is sent as 'I' followed by two 32-bit numbers, the index and the error length, and then the error text. After those come 'R' and libyara's saved form of the set. `sendFrom` batches libyara's tiny writes into 64 KiB blocks. The parent parses this with `readSent`, rejecting any out-of-range index or truncated record, and loads the set with `yr_rules_load_stream`. The saved bytes are what goes into the cache after the magic line and the JSON line, so the parent no longer needs a separate save step. Since most sets compile cleanly, the child first tries everything in one compiler and only falls back to the per-source and combined loop when that fails.

The parent reads the pipe in `readToEnd`. It polls in steps of 100 ms so it can check the `CancellationToken`, and it measures the child's processor time through `ProcessInfo::processorTime`. When processor time can be read, a wall-clock deadline of ten times the budget plus 5 s still applies, so a starved child ends. When it cannot be read, the budget itself becomes the wall-clock deadline. After EOF I reap the child with `wait4` and check `ru_utime` plus `ru_stime` against the budget. That way a set that overran is rejected however late the overrun was noticed, and the outcome does not depend on machine load. A `Compiling` guard kills and reaps the child on every early return. EINTR is retried around write, read, poll and wait. An exit by signal is reported with its number.

The child must not keep the parent's descriptors, locks or SIGINT handling, so `keepOnlyDescriptor` still has to be written. The read end of the pipe gets FD_CLOEXEC. Every failure goes through `everySource`, so each source is named in `invalid` with the reason. A missing library is now reported up front, and an empty source list returns before any fork. For the cache I add `FileContent::makePrivateFolder`. It creates the folder with mode 0700, refuses a symlink or a folder owned by someone else, and tightens looser permissions.

The header needs the new `budget` and `cancel` parameters with defaults, a default budget of two minutes, and declarations for the private helpers. For tests, a rule file of more than 5 MB should compile and match within the default bound during a real scan. The cache test should use a fresh subfolder and check that it has no group or other read or execute bits. Running one such long test alone is easier if the test runner passes named functions only to the class that has them.